Reading a data file through PosixFileOps::readAll copies it in 64 KiB chunks into a QByteArray that keeps growing. Data files can run to megabytes, so a single load reallocates and copies the same bytes again and again. Large files should be read with about one allocation and no extra copying. A file that grows or shrinks during the read must still be read exactly to its end.

Right now readAll opens the file, fills a 64 KiB stack buffer with ::read, and appends each chunk to the growing result, retrying on EINTR. For a file of a few megabytes this means repeated regrowth plus a copy of every byte out of the stack buffer. I want to fstat the open descriptor and, for a regular file with a positive size below SSIZE_MAX, size the QByteArray up front with Qt::Uninitialized so read() writes straight into it. When fstat fails, the file is not regular (a pipe), or it reports a size of zero (such as a procfs entry), the expected size is zero and the code simply falls back to spill reads, which keeps the old behaviour.

The file can change between fstat and EOF, so I don't trust the size. A separate `filled` counter tracks what has really arrived, and the array is trimmed to it at the end, which covers a file that shrank. Once the preallocated room is used up, reads go into the 64 KiB spill buffer and get appended, so a file that grew is still read through to EOF. A test should cover an empty file, a file exactly at the stat size, and non-regular input.